When a cut-out on a wall removes the top or bottom corner of the ceiling, the seam walk stops too early. Started from above, its first lines fall where the contour still reaches but the ceiling no longer does. Those lines cross nothing, so the walk decides it has left the ceiling and ends before placing any seams. Seams should be placed across the whole ceiling that remains after such a cut-out, walking down or up, just as they are for an intact room.

Today `WalkSeams` steps from `yStart` line by line and keeps going while `found || lines <= 1`. Only the first two lines are allowed to miss the region's edges. That works when the bounding `min`/`max` it already has matches the ceiling's real extent. Take a pentagon whose apex sits at 300 and is removed by a cut-out from 260 to 330, walked down from 400 in steps of 100. The lines at 400 and 300 both cross nothing, the loop ends after the second line, and no seams are produced, although lines at 200, 100 and 0 would cross the ceiling.

I'll work out the real lowest and highest Y of the ceiling. When the region is not plain and has outer rings, that comes from `OuterRings()`; otherwise it falls back to `min.Y` and `max.Y`. A line is "short of the ceiling" if it lies above the top when walking down, or below the bottom when walking up (`film.Up`). The loop keeps running while the current line is short. I'm not just raising the two-line allowance, because how many empty lines come first depends on the cut-out's depth and the film width. The existing `most` cap in `MostSeamLines` still bounds the walk, so a region the walk can never reach still ends with `Complete` false. The comparisons are strict, so a line exactly at the ceiling's end counts as reaching it.

A test should build the room described above and walk it down from 400, then mirror it and walk it up from -400. In both cases it should check that the walk is complete and that the seam heights are 200, 100, 0 (mirrored for the second case).